Tightening the start-time windows against the objective in the start-time search takes time proportional to the window width, because it walks one period at a time. Windows can be thousands of periods wide, so this propagation step becomes costly. It should produce exactly the same tightened windows, but in time that grows only logarithmically with the width.

In `objective_windows`, for an activity with a positive cash flow `c`, the code takes `best` as the value of starting at `win.early[i]`. It then steps `s` down from `win.late[i]` while the loss `best - c * discount[s]` is at least `lead`, and stores the result as the new late start. For a negative flow it does the mirror image: it steps up from `win.early[i]` against the value at `win.late[i]`. Each pass over a window is linear in its width. The discounts come from the `discount` array offset by the duration and fall with time. So the loss is monotone in the start: it grows with `s` when `c > 0` and falls when `c < 0`. That makes a bisection valid, and it finds the same boundary the scan stops at.

For `c > 0` I bisect for the last start with loss below `lead`, rounding `mid` up so `lo = mid` always makes progress. For `c < 0` I bisect for the first such start, rounding down. In each case the bound whose loss is zero is never probed. This keeps the old result when every start fails, when `lead` is not positive, or when early equals late. The `changed` bookkeeping stays as it is. A test should compare the bisection against the linear scan on wide windows of both signs, including those degenerate cases. The fuzzer's new budgeted start-time search, with its checked schedules, probably exercises this path as well.